Several knowledge and log source files each carry a private copy of the same ASCII case-folding helpers, and these copies already differ in shape. Case-insensitive name matching should come from one shared place so that every file compares names the same way and a fix lands everywhere at once.

In this file, an anonymous namespace defines AsciiLower, which folds only 'A'–'Z', and EqualIgnoringCase, which checks that two string_views have the same size and then compares them byte by byte after folding. FindKnowledgeFile is the only caller here. It walks KnowledgeFiles() and returns the first entry whose short_name matches. The folder resolver holds an identical pair. The log code has its own string-returning AsciiLower. Keeping three copies invites drift, so I am moving the helpers into a knowledge/ascii_case.h header that all of them include, and giving the comparison the clearer name EqualIgnoringAsciiCase.

Folding must stay ASCII-only. Names may hold cp1251 bytes, and folding those through a locale would change which files match, so std::tolower is the wrong tool. Once the helpers leave, the anonymous namespace here is empty and can go. The log file still needs a look to confirm that its string-returning lowering survives in the header under a name that does not clash. Tests should check that mixed-case lookups find the file, that a length mismatch fails, and that bytes above 0x7F compare exactly.